Several test files that run kftool, or other programs such as pdftotext, as a real subprocess each carry their own private copy of the same popen-based runner. That runner does the shell quoting, reads output in a loop and decodes the exit status. The copies have already drifted: the stats tests keep stderr apart in a scratch file, while the others merge it into stdout. I want one shared way for tests to run a tool and collect its exit code and output. Tests should not each maintain fragile process plumbing.

Today the stats test defines its own ToolRun with code, out and err, a Quote helper that wraps each argument in single quotes, and a Kftool function. Kftool builds a shell command, sends stderr to "stderr.txt" in a TempDir, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. The fixture keeps a `scratch` TempDir only for that file. The privileges and report tests have near-identical copies that use "2>&1" instead, and their ToolRun has no err field.

I'll move all of this into the shared runtool header in testsupport, and each test file will pull in `test::ToolRun`. The stats fixture's Run keeps its argument shaping: it puts "stats" first and appends "--data" with the data folder. It then calls `test::RunTool(KF_KFTOOL, args, test::ToolErrors::Apart)`, so stderr still lands in its own field as before. The other callers use the default form, which probably merges stderr into stdout the way their old "2>&1" did. A mode argument is better than two functions, or than always splitting the streams, because the report tests compare combined text and the stats tests want stdout clean. Once the helper owns stderr capture, the `scratch` member and the cstdio and sys/wait.h includes can go.

Where the helper sends stderr in Apart mode is its own business now. That still needs a look, so that concurrent test runs don't collide on a shared file. The existing stats assertions should keep passing unchanged, since they already check code, out and err. The shared helper also deserves its own tests: quoting an argument that contains a single quote, decoding a nonzero exit code, and keeping stdout and stderr apart in Apart mode.